The MT5 status test file also holds a test of how fetch URLs map to routes, which has nothing to do with the status and account files it otherwise covers. Unit tests that pin details already exercised elsewhere should go, so the file stays about MT5 status.

The file's fixture tests are about MT5 status and account files. The last one checks that the account files give the newest file for each login, from every prefix, in one document, and that the status route still returns the newest status file. Beside them sits a free-standing test, Mt5Routes.EachRouteIsItsExactText. It feeds URLs to fetchRoute and expects exact-text matching. "qv-mt5://estado" gives Estado and "qv-mt5://cuentas" gives Cuentas. A trailing slash or a capital letter falls to Red, "qv-exness://x" gives Sitio, and an https URL gives Red. That test is the only reason the file includes bridge/fetch_route.h.

I am dropping the test rather than moving it into a test file of its own. This fits the wider trimming across the suite, where other tests now leave to the end-to-end suite what it already covers. Before deleting, I still need to check that the exact-text edge cases, the trailing slash and the case difference, are pinned wherever the routing is really exercised. Otherwise they would lose coverage. Once the test is gone, the include goes with it, and nothing else in the file should need changing.